Every control that paints pays one separate heap block for its canvas, on top of the object itself. On forms with many shine or fade buttons, this adds an allocation per button that serves no purpose. The canvas should live inside the control's own block, like the constraints and font already do. The per-button cost tests should then record the lower counts.

Right now the cost test for TShineSpeedButton expects at least 13 blocks per button, with slack of up to 16 more for the form's shared list and table growth. The comment lists the canvas as its own block, next to the object, which already holds the constraints and font. TGlowFadeButton's test has the same split and expects 8 blocks. Once the canvas is built inside the control's own storage, that block goes away for every painting control. So the shine test should expect 12 per button, and the fade test 7. The canvas's font, pen and brush are still separate blocks, so they stay in the count.

I want to keep the same test shape, with a lower bound of n times the per-button count and an upper bound with 16 extra for shared growth. That way the tests still pin the exact per-object cost, and a regression that puts the canvas back on the heap makes the upper-bound check fail. The test names state the block count, so they change as well. The comments need to say that the canvas now sits inside the object. I should check that other controls' cost tests that count a canvas block get the same update. I also need to confirm the embedded canvas is destroyed in the right order relative to the font and other members it refers to.